Three places in the Paradox reader each hand-roll the same "run two halves of a job at once, fall back to one thread if none is free" logic, and they behave differently. Grouped sums should share one consistent approach with the block printing and side-by-side decoding code.

Today sumWhole splits the rows at split. It runs valueRanks on m_fields.key plus the later rows into later through std::async. If launching the thread throws std::system_error, it runs that work inline. It then sums the first rows into sums, waits on the future, and merges later into sums. PrintedBlocks and decodeSideBySide do the same job with std::jthread, catch the other thread's exception into an exception_ptr and rethrow it after the join. The three copies differ in small ways, such as how a failure on each side surfaces. I would rather fix that once than keep all three in step.

I'll put the pattern in a shared runSideBySide(secondWork, firstWork) in ParadoxSideBySide.h. It should run the first callable on another thread when it can, or inline before the second when no thread is available. It should always join before returning and rethrow a failure from either side. In sumWhole the first callable is the rank-and-later-rows work and the second is the leading rows, which keeps today's fallback order. The <future> include can go. A test should check that grouped sums match a plain sequential sum, and that an exception thrown on the spawned side reaches the caller.